Routes that touch the disk or the registry run on a single lane, one at a time. So one slow file operation makes every other blocking request wait behind it. Such handlers should run side by side on threads of their own, and they must still never hold up the inline handlers that serve connections.

Today HandleRequest checks whether a match has a handler and Lane::kSerial. If so, it co_spawns RespondOnLane onto *srv.lane and awaits the reply. The reply is produced in full before anything is written, so a slow reader never ties up the lane. The enum says serial handlers share one lane and run one at a time. That serialisation is the bottleneck. I'm renaming the lane to kBlocking to say what it is for: handlers that may block and need to be kept off the connection threads. The renamed lane runs on a pool. The dispatch here stays the same shape, only the condition and the comment change. The lane itself becomes multi-threaded where srv.lane is built, and that code still needs a look.

Every kSerial route in the service table moves to kBlocking, and so do the router and server tests. The server test should pin down concurrency directly. Several blocking handlers, well under the pool size, each wait until all of them have arrived. A lane that runs them one at a time would never get there, so a timeout on the wait turns that into a failure instead of a hang. The slow-handler test keeps showing that inline requests are not delayed.